Every dektool subcommand checks its own argument count and prints its own hand-written usage line. Help text and error messages therefore drift between commands. Arguments should be declared once per command, so that help names and describes each one, and missing or extra arguments are rejected the same way everywhere.

Today each subcommand registers a Command struct through a static Registration that holds a name, a usage string such as "FILE TABLE", a summary, and a run function. Inside run, the command checks args itself. For schema, any argument at all prints "Usage: dektool schema" and returns kUsage. This check is repeated in info, dump, prices and diff, and diff even returns its own kTrouble. I want the shared command-line layer, which is CLI::App based and reached through CommandLine.h and ToolCommands.h, to own parsing. Each file then supplies a Define function that declares its arguments and returns a CommandAction, and registers it with CommandRegistration.

I add a helper, WithArguments. It declares each named positional as required, collects the values into a shared vector, and hands that vector to the existing run function, so the run bodies barely change. For schema the argument list is empty. RunSchema drops its guard and leaves its args and err parameters unnamed. The usage field and kUsage go away, and all the Command.h bookkeeping goes with them. Whoever dispatches commands probably still uses kUsage or Commands() and needs a look. Tests should pin two things: "schema extra" is now refused by the parser, and plain "schema" still prints the JSON and exits 0.